The dialog for saving transformation parameters exists only as logic. `shrani_par` prepares the heading, the parameter-type text and the parameter listing, and `shrani_par_shrani` validates the name and writes the entry. Nothing puts this in front of the user through the new toolkit-independent window model. We need a real saving window like the parameter selection window. It should show the parameters, let the user type a name, save on "Shrani" and close on "Prekliči". Only one saving window may be open at a time, because the shared parameter type would otherwise be overwritten underneath an older window.

Today this file has two free functions. `shrani_par(s, par_tip, w)` fills a `ShraniParWindow` with `napis`, `tipText` and `parText`, and returns false when the window should not open. `shrani_par_shrani(s, w)` takes `w.ime`, and on success stores it, clears `w.open` and returns true. On failure it leaves the window state open and returns false. Neither function builds any controls. The window model in the platform layer now lets a controller describe windows as plain data and register named action handlers, so the missing piece is a controller that owns a window and routes its button to `shrani_par_shrani`.

I'll add a controller class whose constructor registers the "shrani_par" handler with the `ui::Ui`. Its `open(par_tip)` first closes any earlier saving window it still owns, because the header comment says `tip_par` is shared. It then calls `shrani_par` and returns 0 if that refuses. Otherwise it builds the window from the layout: two frames, the heading, the type line, an "Ime parametrov:" label with an edit field, and the parameter listing in a monospace text so the columns line up. The two buttons are "Shrani", running "shrani_par('shrani')", and "Prekliči", carrying the built-in "close" action. The colours come from the constants now declared next to the selection window, so both parameter windows look the same; that is why this file has to include the selection header. I store the edit field in `hndlList` so the action can find it again without extra members, and make the window visible. I considered keeping the edit handle as a member, but the registry is how other controllers in this model reach their controls, so I follow that.

The action handler ignores any name other than "shrani". It also returns when there is no current window, or when the current window is not the one it owns; `window()` already yields 0 if the handle was closed by "close". When it does run, it copies the edit text into `w_.ime` and closes the window only if `shrani_par_shrani` succeeds. A refused name leaves the window open, as the existing contract says. `window_` is reset to 0 before calling `shrani_par`, so a failed reopen doesn't leave a stale handle.

The main window's controller presumably has to own this object and call `open` where it used to call the logic directly; I still need to check that wiring. Tests using the model without a renderer should cover several things: open returns 0 when `shrani_par` refuses, and a second open closes the first window. Firing "Shrani" with a valid name stores it and closes the window, while an invalid name keeps it open. A stray "shrani" fired from another window does nothing.